Quotients that physically reduce to a single familiar unit are not reduced. 9000 J / 4 s should read 2,250 W, 20 N * 3 m/s should read 60 W, 10 kWh / 100 W should read 100 h, and 6 kW / 3 kWh should read 2 per h. Rates of a quantity per something that shares no kind with it, such as kWh per km or W per m², should keep their shape. A unit named as two units written together (Wh) should come apart into those units, and which units it comes apart into should follow the collection as units are removed or added.

The factorizer decides whether units cancel in `NBFUnitFractionFactorizerUnitsCancel`. For each type it expands the type with `baseTypes`, the factorings' own simplification into base types such as mass, length and time. It then marks each base type by the side of the line it lands on. `findNamedFactors`, which is still called `namedFactors`, keys kinds the same way. Under that expansion an energy is kg·m²·s⁻². Its seconds already sit below the line, so J/s never counts as cancelling and is never reduced to the watt. Meanwhile J/km does count as cancelling, because metres sit above and below, and so does W/m². Those come out as masses and lengths that nobody writes for a rate per distance or per area.

The standard table, `standardTypes`, already lives on the factorizer. It keeps voltage and resistance and expresses energy as power times time and power as volts times amperes. Those are the kinds engineers take quantities apart into, and it never breaks anything down to masses. If I check cancellation and named factors against that table, J/s and N·m/s cancel to the watt, and kW/kWh cancels to per hour. J/km and W/m² share no kind above and below, so they keep their shape. I considered adding special cases on top of the base-type check, but the standard table already encodes the distinctions I want. With this change `baseTypes` has no remaining user, so I drop it.

The evaluator used `NBFUnitFractionFactorizerUnitsCancel` for a different purpose: to stop money amounts like EUR kWh/km from being offered in the expression's own shape. That check really does need base-type cancellation. I give the evaluator its own test of whether money units cancel, run through its own `simplifier`. That way narrowing the factorizer does not change the money behaviour.

Named factors, such as Wh into W and h, depend on which units the collection holds and on their factors. I want to cache them per unit and rebuild the cache when the collection's change count or the factor generation moves. Without that, removing the hour would leave a stale answer. I also rename the lookup to `findNamedFactors` so it does not clash with the cached map.

In the cancellation table I flip J/km and W/m² to false. I add J/s → watt and N·m/s → watt. I add L/km as cancelling but still null, because what it leaves is an area, a power of a base type. I also want a test that registers a "watt-hour" unit, with short name Wh and a factor of 3600, in the catalogue. The test checks three things. First, Wh over W and Wh over kW reduce to hour, and Wh over h reduces to watt. Second, the reduced multiplier equals the quotient's own, so the answer is the same quantity and not just the same units. Third, removing the hour from the collection makes Wh/W come out in seconds, and adding it back restores hours, which exercises the cache invalidation. The test then unregisters and releases everything it made.

End to end, the evaluator rows should cover 6 kW / 3 kWh → 2 per h, 10 kWh / 100 W → 100 h, 9000 J / 4 s → 2,250 W, and 20 N * 3 m/s → 60 W. They should also keep 6 kWh / 3 km/h in its shape as 2 kWh h/km.